The switch statements that map results and commands to actions spread each trivial case over three lines. The rest of the code base doesn't match the agreed formatter style either: wrapped initializer lists, misaligned trailing comments, oddly broken test tables. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In MainWindow::OnCommand, every simple case, such as result::Exit calling Leave, command::Start calling Start, and result::Next and result::Back going to the next or previous page, takes three lines for a label, a call and a return. The page dialog and exit dialog handlers have the same layout. A formatter that allows short case labels on one line, with a wider column limit, would collapse these to a single line each. It would also rewrap the long test initializer lists and realign the trailing comments on the result constants. I apply the formatter rather than hand-editing, so every file ends up in the same style and later runs leave it unchanged.

The multi-line case for InstallFailed and InstallCancelled keeps its comment and its separate statements, because it doesn't fit on one line. Fallthrough labels like kControlLicenseNo before IDCANCEL must stay stacked, with no statement attached. I'll diff the token streams or rebuild and rerun the existing tests, including the page-message, requirement and application-start tables, to confirm that only whitespace moved and every case still returns or breaks as before.